The info menu's popup selection handler acts on any menu it is handed, even one that is not part of the menu it built most recently. A late or stray answer naming some other menu could then change a parameter. Only selections from the current menu and its submenus should take effect.

Right now OnPopupMenuSelection resets the value, marks the control dirty, and returns only when selectedMenu is null. Past that, it reads GetChosenItemIdx and GetChosenItem from whatever menu it was given. It already turns away choices outside the menu and disabled lines. But it never checks whether that menu belongs to the structure it currently holds: mMenu, mEnumSubmenu, and the submenus in mParamSubmenus and mExtraSubmenus. An answer naming a menu from an earlier build, or an unrelated one, would still be read and acted on.

I'll add a const helper, IsOwnMenu, declared in the class header. It compares the pointer against mMenu, against mEnumSubmenu when that is set, and against each ParamSubmenu's menu in both vectors. The handler returns early when the check fails. The value reset and SetDirty stay ahead of the check, so the control still clears when the answer is ignored. Comparing pointers only, without ever dereferencing a foreign menu, keeps the check cheap. A test should confirm that a foreign IPopupMenu changes no parameter, and that a choice in an enum or param submenu still applies.